Tests for the box commands currently have to assemble a whole windowless program, with its tools and print run, even when they only exercise the model and the ports. Box commands no longer depend on the program object, so a lighter test fixture is wanted: a letter-sized open job with an editor and box commands wired to fakes. Tests also need a way to change the sheet the way page setup does.

The test helpers currently offer only a full program built on fakes. Box-command logic, such as where a new box lands relative to the zoom and the right-click point, now takes a document, editor, preferences, messages and clipboard instead of the program. So a test of that logic should be able to build just those pieces. I'll add a small fixture that owns in-memory settings, scripted messages, a memory clipboard, a document, preferences over the settings, an editor with the C locale, and the box commands. It opens a job with a letter sheet ("Carta", 12240 by 15840 twips). Member order matters because later members take references to earlier ones, so the members are declared in dependency order.

Tests can no longer poke the job record directly. So I'll add an inline helper that copies the document's job, applies a callback, and writes the sheet back through fijarHoja, as page setup does. The fixture uses it, and window tests can use it for odd sizes. That needs the functional include, and the stray QStringList include moves up beside QList. A test should pin down that a new box goes at the right-click point divided by the zoom, with halves rounded to even, and that the point is used only once.